The file-reading helper in this graphics window opener test is named in lowerCamelCase, unlike the other free functions in the project's tests, which use an UpperCamelCase style. Rename it so the file follows the same naming convention as the rest of the test code. The test's behaviour must not change.

The anonymous namespace in this test file defines a small helper, readWholeFile, that opens a QFile read-only and returns its full contents, or an empty QByteArray if the open fails. The test uses it to snapshot the built program's torvi_px.ini before clicking Command4, then compares again afterwards to check that NEXT writes settings only into the test's own program folder. The only problem is the name. It is camelCase, and this probably differs from the convention used for free helper functions elsewhere in the tests. I am renaming it to ReadWhole, a shorter UpperCamelCase name that still says what it does.

Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. So the rename only needs to update the definition and the two call sites around the Command4 click. The body stays exactly as it is, so the empty-array fallback when the file is missing still works the same way.

No new test is needed. The existing assertions on builtSettingsBefore already cover the behaviour, and the test just has to build and pass as before.